Three table models in the GUI are read-only: the section grid, the spell-ID list, and the write-back review table. Each one writes its own identical flags() override so that cells can be selected but never edited in place, because edits go through the document's history. The rule is stated once in a comment and then copied three times. If one copy drifts, a view could start allowing in-place edits that skip undo. I want this rule defined in one place that all three models share. Their visible behaviour must not change.

At present SectionModel, SpellIdModel and ReviewModel each derive straight from QAbstractTableModel. Each declares and defines its own flags(), and all three bodies are the same: Qt::ItemIsSelectable | Qt::ItemIsEnabled for a valid index, and Qt::NoItemFlags otherwise. The comment on SectionModel says the model is read-only because edits are steps of the document's history. That reason covers all three models, but it is written only once. Nothing in the code keeps the three bodies the same.

I plan to add a small QAbstractTableModel subclass in the section-model header. It will inherit the base constructors and define flags() inline, and it will carry the read-only comment. SectionModel, SpellIdModel and ReviewModel then derive from it and drop their own flags() declarations and definitions. The constructor initializer lists have to name the new base. The headerData fallbacks should call the new base's headerData rather than skipping over it. The review-model header now includes the section-model header to get the base, and its direct QAbstractTableModel include is no longer needed. I could instead have written a free helper function that each model's flags() calls. That would still leave three overrides, each of which has to remember to call it. A base class removes the overrides entirely, so I prefer it. The new class needs Q_OBJECT, which probably means moc has to process that header, and it likely already does because the header declares Q_OBJECT models.

No behaviour should change, including the invalid-index case that returns Qt::NoItemFlags. A test should check, for each of the three models, that a valid index reports selectable and enabled without Qt::ItemIsEditable, and that an invalid index reports no flags. It should also check that header text is unchanged for the horizontal display role.